Re-importing a Rubezh configuration does more work than it needs to. The list of obsolete nodes is gathered twice, once for the deletion question and again for the removal. Every applied record rewrites the node's parameter text even when it has not changed, and that text is the largest thing an import writes. Large re-imports should stop repeating this work and behave the same otherwise.

ImportConfig calls ConfirmDeletions(devices, zones), which runs CollectObsoleteNodes to build the warning listing. Then DeleteObsoleteNodes(devices, zones) runs CollectObsoleteNodes again. The import holds the tree from the question to the removal, so the tree cannot change in between and the second walk is waste. I'll collect once in ImportConfig and pass the result to both steps, which now take the ObsoleteNodes instead of the record lists. A forward declaration of ObsoleteNodes is enough in the header. DeleteObsoleteNodes still removes only OutermostNodes, so nodes freed with an ancestor are not named twice.

For the writes, ApplyConfigToNode writes record.Params->ToXmlText() unconditionally. An item read from its node already holds that node's params and indicators, so ApplyConfigToNode can skip the write when they compare equal. That does not hold for a node CreateItemNode has just made, so Apply gets a `created` flag, defaulting to false, which is forwarded to ApplyConfigToNode. Creation forces the write. While I'm there, ZoneMembersFor can fill a caller's vector so each zone reuses one buffer. Tests should check that the reused vector's contents are replaced on each call, not appended to.